Our banded copy helper always allocates a brand-new matrix on every call. Callers that copy an image repeatedly into the same buffer reallocate each time. They should be able to reuse an existing destination, reallocating it only when its size or type doesn't match the source.

CloneInBands builds a fresh cv::Mat sized to the source and returns it. ForEachBand then copies each row band on its own thread, so first-touch page placement follows the thread that writes the rows, the same way as in ZerosInBands. Because the destination is always created inside the function, a caller running this in a loop can't keep a buffer around. I'm switching to an output parameter and calling copy.create, which allocates only when shape or type differ. That keeps the banded first-touch behaviour for new buffers and skips allocation otherwise.

With a caller-supplied destination, two edge cases need guarding. If copy shares data with image, create does nothing and the copy becomes self-overlapping and meaningless. A matrix with more than two dimensions would break rowRange banding. I'll assert on both. Every CloneInBands call site needs to be updated, probably to declare the target first. Tests should check that contents match, that a matching buffer keeps its data pointer, that a mismatched one gets reallocated, and that aliasing trips the assert.